In DailyPlacesList, the engine's hour-shift option is changed for the length of the run and then put back by hand just before the output file is written. If the run leaves any other way, the shared options stay changed. The options should always come back after the run, the same way other table runs handle it.

DailyPlacesList copies ctx.options.addHourShift into savedShift, sets addHourShift to hourShift != 0, loops over the days and places, and restores the flag by hand after the loop. Any early exit between the two points, including an exception, would leave the shared context with the flag still on. Other table builders each have their own small local helper: one class puts back four fields, another only the hour-shift flag. A shared OptionsKeeper and RunContext from run_context.h can replace these.

I use an OptionsKeeper on ctx.options and keep the line that sets addHourShift just after it, so the keeper restores the options when the function leaves. DailyPlacesList calls PrepareRunAngles before creating the keeper, and that stays as it is. The keeper probably gives back more than the one flag, so I still need to check that nothing in the loop means to leave an option change behind for later callers. The include for run_context.h goes at the top. A test should show that addHourShift is restored after a list is built. It should also check which fields OptionsKeeper puts back and which run leftovers it lets stay.